Several tests simulate a full disk by lowering the process's file size limit, and each does it its own way. One test file has a private helper class. The carver tests repeat the limit and signal juggling inline, and if a test exits early the limit can stay lowered. I want one shared, scope-bound way to do this so every test sets it up and undoes it the same way.

The settings store test defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit while keeping rlim_max, and its destructor restores the saved limit. It never puts back the earlier SIGXFSZ handler. The file carver tests do the same steps by hand, twice. They ignore the signal, read and lower the limit to 8192 under ASSERT_EQ, call CarveAt, then restore both the limit and the previous handler. That restore is manual, so an early return or a throw from CarveAt would leave the limit lowered for later tests, and the two approaches have already drifted apart.

I'll move the class into the test support directory as support/file_size_limit.h and include it from both test files. That lets me drop the now-unused <sys/resource.h> and <csignal> includes. In the carver tests, each limited call goes inside a block that holds a `const FileSizeLimit limit(8192)`, so the restore happens when the block ends. The first test keeps its result in a variable declared outside the block. The shared version should probably also restore the previous SIGXFSZ handler, since the inline carver code did that. I'll lose the ASSERT checks on getrlimit and setrlimit, which I accept for a test helper. The existing expectations stay as they are: kCarveStopped, the recorded file error path, and written being false. They should confirm the behaviour is unchanged, and any other tests that set the limit by hand still need a look.